When the preview overlay is active, DOS directory searches still list only what is physically on disk. A file the overlay has created, resized, touched or deleted shows up in find-first/find-next results with its on-disk state, or not at all. A guest program can therefore open a file it cannot list, or list one it cannot open. Searches should reflect the overlay's view of each file, meaning its existence, size, mode and timestamp, and should include files that exist only in the overlay. They must behave exactly as before when no overlay is active.

Right now EntryData calls stat on the host path and builds the DOS find record from it: the size is clamped to 32 bits and the date and time come from st_mtime. ScanFolder reads the directory with opendir/readdir, keeps names that are DOS short names and match the wildcard, and then merges names that differ only in case. Neither function knows about the preview overlay, so pending overlay changes never reach a directory listing.

In EntryData I ask OverlayHolds first. If the overlay holds the path and marks it as not existing, the entry is rejected. Otherwise I fill a zeroed stat with S_IFREG plus the held mode, the held size and the held mtime. The overlay only tracks files, so treating every held entry as a regular file is right. The directory-attribute check and the size clamp then run unchanged. Because the overlay stores a timespec, I set st_mtim and read the date from st_mtim.tv_sec in both branches. That keeps a single path, and the real stat also fills st_mtim, so nothing changes for plain files.

In ScanFolder I move the name filter into a small lambda. While reading the directory I skip any entry the overlay holds, then add the overlay's own names for the folder through OverlayNamesIn. This way a held name appears once, comes from the overlay, and still gets filtered by short-name rules and the wildcard. Files that exist only in the overlay appear, and files the overlay deleted disappear later when EntryData rejects them. I check PreviewOverlayActive once in ScanFolder, so the inactive case does no extra lookups while reading the directory. The existing case-merging step still runs over the combined list. I still need to confirm that JoinPath builds paths the same way the overlay keys them, and that OverlayNamesIn returns bare names.

Tests should cover these cases: a file created only in the overlay is listed with its size and date; an on-disk file deleted in the overlay is not listed; a resized file reports the overlay size; no name is listed twice; and output is identical with the overlay inactive.